The grid can insert, delete and rename columns, but it has no way to reorder them. Users should be able to move the current column one place left or right from the context menu and with Ctrl+Shift+Left/Right. The data in every record should follow the move, and a selected column should stay selected.

Today GridPanel offers insertColumn, deleteColumn and title renaming. Reordering a column means a manual cut and paste across every record. The header declares the column operations and the MenuCommand enum, so I add two commands and a moveColumn(bool right) declaration next to deleteColumn. The body can follow deleteColumn's pattern: build the document text through a column edit that swaps the cell at one index with its neighbour, hand it to replaceDocument, then finishOperation with the current column shifted by one. A swap of adjacent cells is simpler and less error-prone than a general "move to index N" edit.

Column numbering appears to be 1-based for data. Moving left needs currentColumn of at least 2, and moving right needs it below shownColumnCount, so the menu enablement must mirror these bounds. Ctrl+Shift+arrow has to be checked before the plain Ctrl edge jump, and only when whole columns are selected. Tests should cover the swap in every record including the header, no-ops at the edges, and the selection following the column.